ManageSieve's PLAIN authentication does its own base64 decoding and NUL-splitting of the response. The inline and continuation paths each decode separately, and the split happens later in the login check. This should go through the shared SASL PLAIN parsing, so ManageSieve handles credentials the same way as other services and malformed input is refused in one place.

Right now authenticateCommand decodes the inline argument with Base64Decode after a length check against 4 * (kSASLResponseMax / 3 + 1). readSASLResponse repeats that check and the decode for the continuation line. Both count a bad command and send tMalformedResponse on failure. checkLogin then takes the decoded string_view, finds two NULs and slices it into authorization, user and password. That gives three places that can reject malformed input, and parsing logic that probably duplicates what the project's SASL PLAIN helper already does. I'll have readSASLResponse return the raw base64 text, or nullopt after a cancel or other refusal. authenticateCommand then applies the size limit to whichever response it got, calls ReadSASLPlain, and refuses once on failure. checkLogin takes a VSASLPlainCredentials, so the header needs a forward declaration of that struct and an updated comment.

Tests should check a few things. Inline and continuation responses are handled the same way. An oversized response, bad base64, or a response missing one of the two NULs each gets a single NO with the malformed-response text and one badCommands_ increment. A cancelled exchange still sends only tAuthCancelled. The user and authorization-mismatch checks still apply.